Looking up child elements or attributes by name is slower than it needs to be. Each comparison of a local name searches the qualified name for a prefix colon again, once per sibling on every lookup. Large feeds with many siblings pay for this over and over. The local name should come back with the same result but at constant cost. Nodes should not grow in memory.

Right now IXMLNode::LocalName returns nothing for node types other than elements and attributes. For those two, it calls find(':') on *FName and slices after the colon on every call. Name lookups compare local names across all siblings, so the scan repeats a lot. The fix is to measure the prefix once, whenever a node gets its name, and store the offset. I'll put that in a small SetName helper. It sets FName and FLocalStart, and both the constructor and the rename in IXMLNodeList::Nodes call it. The rename currently assigns FName directly, so it has to go through the helper, or the offset goes stale. Caching a string_view would cost more memory. A uint32_t placed after FType probably fits in existing padding, so the object doesn't grow. That is also why cstdint is included.

Edge cases: unprefixed names and types other than elements and attributes get offset 0. A colon in text or comment names must not be treated as a prefix. A name starting with a colon gives offset 1, which matches the old behaviour. Tests should check LocalName for prefixed and unprefixed elements and attributes, and again after a node made through Nodes is renamed.